When a lines program finds TEAMS.DB locked by another lines program, it sits silent for up to five seconds and then just says nothing was changed. Users wonder whether it has hung. It should say early that it is waiting, and the final message should tell them what to do.

Right now FileLock::acquire takes only a path and a patience. It polls every lockPoll until the lock comes free or the patience runs out, and then returns heldElsewhere. No caller can learn that a wait is under way. The only place to act on that moment is inside the polling loop, so the header's acquire needs an optional delay and an optional callback, with defaults that keep every existing call site unchanged. I want the callback to run once, not on every poll, which means a small helper that records the due time and whether it has already spoken. A delay of milliseconds::max() must mean "never" rather than overflowing now() plus max.

Both the Windows and POSIX loops call the helper after each sleep. A lock that is taken on the first try never speaks. The header needs <functional> for std::function. In the TEAMS.DB loader I pass a one-second threshold and a notice about what it is waiting for, and I reword the failure so it tells the user to close the other lines program and run again. A test should hold the lock elsewhere and check three things: the callback fires exactly once after the threshold, it never fires with the defaults, and an immediate acquire stays silent.